Several pixel operations that build a new image (true-colour conversion, unicolor, grayscale) each hand-copy the source's horizontal and vertical resolution into the target header with the same four lines. They also carry include lists that have drifted. I want one shared way to carry resolution across, and tidier includes.

Today ToTrueColour locks the new handle as a LockedDib, takes target.header() (the comment calls it "the source's resolution", but it is the target's header), overwrites xPelsPerMeter and yPelsPerMeter from source.header(), and writes it back with folio::dib::WriteHeader. Unicolor and GrayScale repeat the same block word for word. I'll move that into one CopyResolution(source, target) helper, probably beside LockedDib. Each call site then shrinks to a single line. It should write only the two pels-per-meter fields and leave width, height and bit count from CreateHandleOfKind unchanged. I still need to check that every converter which copies resolution uses the helper.

Once the block is gone, this file no longer needs folio/dib.hpp directly. It also does not seem to need frame/image_kind.hpp or frame/pixel_access.hpp. I'll drop those and fix the stray blank line between the standard headers. The other operation files need the same include cleanup where headers turn out unused. A test should convert an image with non-default resolution and check that both pels-per-meter values carry over, for true colour, bilevel and gray output.